IsSafeListPath accepts file list entries that use reserved Windows device names, such as CON, nul, Data\NUL.dat or com9.log. Windows opens the device for those names in any folder, not a file. They should be refused like the other unsafe entries. Ordinary names that merely look similar must still be accepted.

IsSafeListPath walks the path one component at a time. It refuses escapes, and it refuses a component made only of dots and blanks. It never asks whether a component names a device. Win32 maps CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 to devices in every folder. It takes the part before the first dot, drops trailing blanks, and ignores case. So "Prn.txt", "AUX.dat.gz", "CON .txt" and "nul " all reach a device, and so does a middle folder like "sub\Con\file.dat".

Matching whole names alone would miss the extension and blank forms. So inside the existing component loop I'll cut each part at its first dot, strip trailing spaces, fold ASCII to upper case, and compare. COM and LPT count only with exactly one digit from 1 to 9.

The test has to cover both sides. It must refuse the extension, blank, mixed-case and nested cases, plus "aux\" when a trailing slash is allowed. It must accept near misses: CONSOLE, con1, COM10, bare com and LPT, xnul, icon.png, null.dat, prn_notes.txt, nul_.dat and com1x.